The goods grid's editing rules live in the goods tab, not in the grid view. Today the view only forwards keys, clicks, cell changes and edit-text changes through callback hooks. The tab keeps the current cell and the pending edit, and it decides what each column accepts and what Enter and Tab do. The view cannot be used or tested on its own, and the tab carries grid logic that has nothing to do with the form.

The grid view should own its editing behaviour: current cell, pending edit, per-column character filtering, and Enter/Tab marking. The tab should only react to what it still needs. Behaviour must stay exactly the same.

Right now GoodsGridView is a thin QTableView. It holds a row of std::function hooks: onKeyPress, onCtrlKey, onSelectCell, onClick, onRightRelease and onEditText. The goods tab fills them with StringGrid1KeyPress, StringGrid1KeyDown, StringGrid1SelectCell, StringGrid1Click and StringGrid1SetEditText. Those handlers keep m_column, m_row and m_pending in the tab, and the tab exposes them through currentColumn(), currentRow() and pendingEdit(). Some things belong to the grid itself: which cell the rules think is current, which cell was typed into and is not yet marked, and what each column accepts. They are split across two classes, joined by std::function callbacks.

I'll move that state into the view. It gets a GoodsGrid reference in its constructor and keeps m_column, m_row and m_pending there, starting from the same values (column 0, row 1, pending at (-1, -1)). It exposes them as cellColumn(), cellRow() and pendingEdit(). takeEditedText writes the text into the grid at once and records the pending cell. A private keyTyped does the per-column filtering. For the events the tab really still cares about, I'll use Qt signals rather than keep a smaller set of hooks. The signals are cellSelected (emitted before the view takes the cell as its own, so the tab sees the old cell during the handler), clipboardKeyPressed and rightButtonReleased. StringGrid1KeyDown becomes void, because the view decides on its own whether a key is a clipboard key. I could keep std::function and just trim the list, but signals let several receivers connect and match how the rest of the Qt code talks. The click and edit-text handlers go away from the tab entirely, and so do the QPoint include and the state members.

The ordering around cellSelected is the delicate part. StringGrid1SelectCell probably reads or clears the pending edit, or commits it, when the cell moves. The view has to emit the signal first and only then update m_column/m_row, exactly as before. Enter has to mark the pending cell, clear the pending edit and then move on, and Tab has to mark it without the Enter move. I still need to look at the uktZedEditor combo path (ComboBox1Select and its neighbours) and takeListedCode to see whether they touched m_column/m_row or m_pending directly. If they do, they must now go through the view.

The tests keep their expectations and only change where they read the state. enterCommitsAndMoves checks the cell reached after Enter, the edited mark, the yellow background and an empty pending edit. uktZedEditor checks the current cell before and after the combo activation. badCellIsSelected checks that a bad price selects (Price, 22). tabCommitsThePendingEdit checks the pending cell (3, 2) before Tab and (-1, -1) after it. All of them now read w.view.cellColumn(), cellRow() and pendingEdit() instead of the tab's accessors.